Scrolling in a long note is slow when the lines wrap. Reading or setting the scroll offset, and moving the caret to a far place (the end of the note, the middle, back to the top), lays out every line between the top of the text, or the current view, and the target. On a note of tens of thousands of wrapped lines this stalls the editor. Scrolling far should lay out only the lines near what ends up on screen, the caret should still land in view, and the offset should still be in pixels and restore the nearest line.

Today `ScrollOffset` builds a `PlainTextGeometry` with `Reach::WholeText` and asks `NotAboveViewTop` for the top of the text. `SetScrollOffset` does the same, then finds the line at the target with `LineAt` and rounds to the nearer line by comparing against half its height. `ScrollCharToVisible` also builds whole-text geometry and places the caret rect through `CaretGeometry::ScrollRect`. Each of these walks visual lines from the top of the text or from the view down to the target. Because Qt lays out a block lazily, that walk forces the layout of every wrapped block in between, and that is the cost.

The scroll bar in a plain-text view already counts visual lines, and Qt can move to a line number without laying out the blocks before it. So I will define the pixel offset as the scroll bar value times one line pitch plus the document margin. Mapping both ways is pure arithmetic, and it goes in a small `ScrollLines` helper: `OffsetOf` turns a value into pixels, and `LineNearest` turns pixels into the nearest line, bounded by the bar's maximum. The price is that with mixed line heights the offset no longer matches the exact pixel distance. It is still "counted in lines of the view's font", and I will say so in the header comment. Setting and then reading still gives back that line's offset. Before, a negative or non-finite offset became 0 by clamping. Now only non-finite values go to 0, and negatives pass through, so I need to check that `LineNearest` floors at line 0.

For the pitch I prefer asking `LineHeightLayout` over using font metrics, because it knows the spacing multiple. Its `LinePitch` lays out a single space in the default font the way the plain-text layout lays out lines, with leading included, multiplies the natural pitch by the multiple, and falls back to the natural pitch if the product is not positive. When the layout is some other kind, the view falls back to `QFontMetricsF::lineSpacing`.

The line-spacing change has the same problem. `SetLineHeightMultiple` marks the whole document dirty, so every long line is broken again. Spacing only moves lines and does not change where they break. So I will return early when the multiple does not change, and otherwise emit `documentSizeChanged` and `update`. `blockBoundingRect` already repositions the lines each time a view asks. That also means its early return at a multiple of 1 has to go: lines spaced earlier must be put back when the multiple returns to 1.

For `ScrollCharToVisible` the fine placement still uses the geometry walk, but it must start close to the target. First I return if the document is empty, and clamp the index into the text. Then `BringNearView` finds the block, calls `blockBoundingRect` to lay out just that block, and takes the visual line number from `firstLineNumber` plus the line's `lineNumber`. If that line is more than a page above the view, I jump the bar to it. If it is more than two pages below, I jump to the line number minus one page, with the page step floored at 1. After that, the existing walk only covers a few pages.

The test should build a note of many wrapping lines, scroll to a huge offset, then put the caret at the end, near the start, in the middle and near the end. Each time it checks that the caret rect is inside the viewport. It then counts laid-out blocks in wide ranges away from those targets and expects fewer than 100 in each.